Two invoice export layouts whose literal segments look identical compare as different today. This happens when one literal stores "é" as a single precomposed character and the other stores it as "e" plus a combining accent. Layouts should compare equal when their literal texts are canonically equivalent. Tokens and genuinely different text must still be distinguished.

Today `InvoiceExportLayout::Segment` uses a defaulted `operator==`. That compares the underlying variant directly, so two literals match only when their bytes match. Text typed on different systems or pasted from elsewhere can arrive in NFC or NFD form. As a result, "Café" written precomposed and "Cafe" followed by U+0301 count as different layouts, even though a user sees no difference. I'll declare the operator as a friend and define it by hand. If either segment is a token, both must be tokens with the same `tokenValue()`. Otherwise the literal texts match if they are byte-equal, and if not, `equalNFC` decides. The byte-equal check comes first as a cheap shortcut.

I'd rather not normalize at construction. That would change what `literalText()` returns and what gets written back out. The tests should pin down three things. The precomposed and decomposed forms compare equal. "Cafe" stays different from "Café". A literal "year" still differs from the `year` token.